The test suites for the render tool name their fixtures and suites with a trailing "Test" suffix, such as RenderJobsTest, RenderErrorsTest, RenderFilesTest, RenderOutputTest, PresetFileTest and StateFileTest. Every test is already a TEST or TEST_F, so the suffix is redundant. It makes the reported names read as "RenderJobsTest.ParallelBatchMatchesOneAtATime" rather than "RenderJobs.ParallelBatchMatchesOneAtATime", and it does not fit the sentence-like test names. The suites should be named for what they cover, without the suffix, so that test output, filters and listings read plainly and stay consistent across every file.

Today the batch-rendering tests in this file hang off a fixture class named RenderJobsTest. It derives from ::testing::Test and holds a rendertest::ScratchDir called dir. Each TEST_F names RenderJobsTest as its first argument, and gtest uses that argument as the suite name in output and in --gtest_filter patterns. The test names themselves are written as sentences: ParallelBatchMatchesOneAtATime, AFailedFileInABatchLeavesTheOthersDone, AutomationMovesAParameterOnA64SampleGrid and so on. Put together, they read best as "RenderJobs.SomethingHappens". The "Test" suffix repeats what the macro already says.

What I want is a pure rename. The fixture becomes RenderJobs, and every TEST_F in the file points at the new name. The fixture body, the scratch directory, the constants kRate and kFloatWav, and all the test bodies stay exactly as they are. Nothing in behaviour changes. Only the identifiers used as suite names move.

I could keep the fixture class name and just change how results are reported. gtest ties the suite name to the first TEST_F argument, though, and for a fixture that argument has to be the class itself. Renaming the class is the only direct way to change the suite name. A type alias would leave two names for one thing, which is worse than what we have. I also considered renaming only the fixture-based suites. The plain TEST suites, like the preset-file ones that currently use PresetFileTest, need the same treatment so that every file follows one convention. So the rename covers RenderErrorsTest, RenderFilesTest, RenderOutputTest, PresetFileTest and StateFileTest as well, with PresetFileTest and StateFileTest sharing one file. Mixing styles across files would defeat the point.

I need to check for clashes. Dropping the suffix could collide with a production type or namespace of the same name visible in these test translation units. StateFile and PresetFile seem the most likely to overlap with real code. The FxProgram-related code is probably in a namespace, but that needs a look. If a clash shows up, the compiler will report it as an ambiguity or redefinition. In this file RenderJobs seems unlikely to collide with anything. The fixtures are at file scope after the using declaration for rendertest::runTool, and they are probably inside an anonymous namespace or at global scope; either way, a clash would only come from something already declared in the same scope.

Anything outside the sources that refers to the old suite names will also break quietly rather than loudly. That includes CI filter expressions, ctest registrations that use gtest_discover_tests names, and scripts that grep for "RenderJobsTest.". These need a search and an update. Discovery-based registration will pick up the new names on its own, but hand-written filters will not.

No new test is needed, because the change is behaviour-free. The check is that the suite builds and that listing the tests shows RenderJobs, RenderErrors, RenderFiles, RenderOutput, PresetFile and StateFile with the same test names and counts as before, all passing. If the count drops, a TEST_F was missed or a filter still uses the old name.